On the BBS, a caller who types a global command such as /W at a one-word prompt, for example "Which door (Enter for none)?", should get that command run (the list of users online) and then be asked the same prompt again. At prompts that take a line of free text, such as lines of a message being written, /W must stay ordinary text and never run the command. Both behaviours need to work and be covered by a test.

The scenario I want to pin down runs over a real connection. Ann signs up, presses "d", and types "/w" at the door prompt. She should see "Users Online:" and then "Which door (Enter for none)? " again. She then answers with a blank line and goes to mail with "m". At the "[Q]uit" menu she writes with "w", leaves "To (Enter for All): " blank, and types "/w" at "Subject: ". What follows is the message-line prompt "  1: ". How the board treats "/w" at each of these prompts still needs checking in the prompt-reading code. Global commands probably get caught only where a word is read, and a line read stays raw. If "/w" were intercepted everywhere, no one could type that text into a subject or a message. If it were intercepted nowhere, the door prompt would have no shortcut.

I'll add one test next to the other CallEnd tests, using BoardProcess and Caller. I expect "Users Online:" and then the door prompt again. Next, I collect all output before "  1: " using ExpectAfter and check that "Users Online:" is not in it. That shows the Subject text was taken as typed. I finish with ".", which should give "Nothing was sent.", so the session ends cleanly. If the word/line split turns out to be missing, the prompt reader will need that change too.